Saving settings writes the new contents to a temporary file next to the settings file and then renames it into place. If the program crashes or is killed after that temporary is created but before the rename, the temporary stays on disk for good. Each such death leaves one more stale copy of the settings in the directory, and nothing ever cleans them up. Later saves should remove these abandoned temporaries. They must never delete a temporary that another writer is still working on, and the atomic replace must still work as it does now.

Today `rewrite_file` makes `target + ".tmp-XXXXXX"` with `mkostemp`, writes the new contents, copies the mode with `fchmod`, and calls `fsync`. It then closes the descriptor through `tmp.reset()` and renames over the target. If a write step fails, it unlinks the temporary. But a process that dies partway never reaches that unlink, and nothing else ever looks at the directory. So the stale files build up.

I need a way to tell "abandoned" apart from "in use by a live writer". Guessing by file age could delete a slow writer's file. Putting a pid in the name would change the naming and could be fooled when pids are reused. An advisory `flock` fits better, because the kernel drops the lock when the holder dies. So each writer takes `LOCK_EX` on its temporary right after `mkostemp`. Then it walks the directory for names made of the target's basename, ".tmp-", and exactly six more characters, skipping its own file. For each match it opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds the file, so it unlinks it. A live writer's lock makes the try fail, and that file is left alone. Any file that can't be opened is skipped.

For this to work, the lock has to cover the temporary for as long as it has its name. So the descriptor can no longer be closed before the rename. I move the close to after the rename, on both the success and failure paths. `fsync` has already reported any write failure, so closing later loses no error checking that matters here. The unlink on failure stays as it is. The new calls need `<dirent.h>` and `<sys/file.h>`. I'll also put `<cerrno>` and `<ctime>` back in sorted order while I'm in the includes.

A test should create a file with a matching name and no lock, then save, and check that the file is gone. A matching file held under `flock` by another process must survive a save. So must names with the right prefix but a different suffix length, and temporaries belonging to other targets in the same directory. The saved settings must still replace the target with the right contents and mode.